The "Lägg till mottagare" submenu in the profile receiver popup has no object name, while its parent popup does. Tools and tests that locate menus by object name cannot find it, so it cannot be reached or checked by name. It should be findable like its parent.

In buildMenus, m_ReceiverPopup is wrapped in Named with "Menu_Profile_Receiver_Popup", but m_ReceiverAddSubMenu is created as a bare QMenu holding the Swedish "Lägg till &mottagare" title. So it has no object name. Anything that looks menus up by name, such as UI automation or probably a style or translation mapping, cannot reach the submenu. The only handle is its visible text, which has an accelerator and can change. The fix is to wrap the submenu in Named too, using a name derived from the parent, "Menu_Profile_Receiver_Popup_Add", to match the naming pattern.

The parent stays m_ReceiverPopup, and addMenu and the MenuItemArray setup still get the same pointer, so behaviour does not change. Other unnamed menus nearby, such as whatever backs m_ActiveMenu, may deserve the same treatment later, but that needs a separate look. A test should find a QMenu named "Menu_Profile_Receiver_Popup_Add" as a child of the receiver popup, check its title, and check that it is the menu behind m_ReceiverPopupAdd.